The cable connection class still presents itself as the window's event handlers. Its public methods carry the form's names (USBConClick, ReadBtnClick, ConTimerTimer, SendUSBData and the rest). The HID controller's callbacks are public too, and the report framer reaches the panels and readings through forwarding methods on the connection. As a result, the class can only be read, tested or reused in terms of buttons and timers it knows nothing about. It should expose a small public interface named for what the cable does, keep the HID event handlers internal, and stop relaying calls on the framer's behalf. Behaviour must not change.

Today CableConnection's public surface mirrors the window. USBConClick, ReadBtnClick, ClearBtnClick, ConTimerTimer, SetFeatureClick, SendUSBData and SendDataClick are public, and so are the HID controller's callbacks: HidCtlEnumerate, HidCtlDeviceChange, HidCtlArrival, HidCtlRemoval, HidCtlDeviceDataError and ReadUSBData. The class also privately implements ReportFramer::Host. Most of that interface is pass-through: downloadMode returns the connect panel's download tick, decodeFrame and switchOffSamplingInterval go to the readings, and showFrameText, showMarkedFrameText and addHistoryLine go to the diagnostics. Only sendStopCommand and releaseSyncHandle need the connection itself.

The cause is that the class was carved out of the form but kept the form's vocabulary. It also stands between the framer and panels the framer could hold directly. Tests end up calling "USBConClick" on an object with no button, and every new thing the framer needs becomes one more relay method here.

I rename the public operations for what they do. USBConClick becomes connectOrDisconnect, ReadBtnClick becomes followReadButton and ClearBtnClick becomes clearHistory. ConTimerTimer becomes tickWatchdog, SetFeatureClick becomes sendFeatureReport, SendUSBData becomes sendCommand and SendDataClick becomes sendPoll. The controller callbacks move to private under names that say what each does: listDevice, rebuildDeviceList, noteArrival, noteRemoval, noteReadError and frameReport. They are only reached through the member-function bindings set in the constructor and the SetReportHandler calls, so private access is enough. The internal calls follow the new names: rebuildDeviceList calls followReadButton, connectOrDisconnect calls sendFeatureReport, sendPoll and sendCommand, and every SetReportHandler binding points at frameReport. I considered keeping the old names as thin wrappers for the window. That would keep two vocabularies alive, so the window's own TFCOMM slots keep their form names and call the new methods instead.

For the framer, I shrink Host to a Cable interface with just sendStopCommand and releaseSyncHandle. The framer takes the connection controls, the frame diagnostics and the reading target directly. That lets me delete the six forwarding overrides here. sendStopCommand stays and now calls sendCommand(CableReports::kStop). The alternative was to keep Host and trim only the names. That would leave the connection as a switchboard for calls it has no stake in. The framer's constructor now lists every dependency, which makes its lifetime rule explicit: each argument must outlive the framer.

Behaviour must stay byte-for-byte the same. The watchdog still polls when WatchdogTicks reaches kKeepAliveTicks and still acts on ReportCount at kSilentReports. Disconnecting still sends kStop and clears the report handler, and connecting still asks before starting a new recording on download. Removal still releases the toggle only for the cable. A device-list rebuild still rebinds frameReport when connected with read/write access. Beyond this file, the header's declarations and the framer's constructor callers need updating. The window's handlers need redirecting, and from its handlers they probably reach the cable through a session object rather than a member. The CableConnectionPorts struct leaves this header and probably moves to a shared place the framer can include too; that still needs checking.

The existing tests should just switch to the new names. The rig's clickConnect calls connectOrDisconnect and tick calls tickWatchdog. The no-cable cases check that connect, feature and poll each show the not-connected warning, and that command shows the no-product information notice, with the toggle released in every case. If those pass unchanged apart from names, the refactor has kept behaviour. The framer's tests will need fakes for the panels instead of a fat Host.